Loading a Standard MIDI File does not bring in its events, so a song loaded by a script has nothing to play. Files should be read for real, without stalling the audio render. A start issued in the same cycle as the load should wait for the file's events instead of playing nothing.

The render test LoadAndStartInOneCycle expects the "loaded" log line to come before "AUMIDISequencer::start() at 0". That holds only because the load finishes inside the render cycle, and today that finish is an immediate "not available" outcome. Once files are parsed for real, I don't want file I/O and allocation on the render thread. So the file is read on the main run loop, and its line then lands after the lines of the cycle's own commands. The start issued in that same cycle cannot play yet, so the sequencer should stay stopped until the events arrive. It should not start on an empty or stale list.

In the test I reverse the ordering check to loaded after started. I also bound loaded below lines.size(), which probably makes sure the line exists at all. I keep the check that currentFile() equals the song's URL, and I assert that the sequencer is still stopped. The recorder must still start right after the player, at the player's time 0.